The test code reaches into documents, managers and the application through accessor names whose capitalisation does not match the convention used elsewhere. Simple getters such as a document's model, a manager's document count, the application's profile and printing objects, and a recent-file list's count and paths are spelled like action methods (Model(), Count(), Profile()) rather than like plain accessors. The accessors should follow one naming style throughout, so readers can tell queries from actions at a glance. The recovery tests in this file need to use the corrected names, with no change in behaviour.

The recovery tests call doc.Model().SetAttr(0, 77) to edit tile 0, check manager().Count() after each start or close, and read ActiveDoc()->Model().set().tiles.GetAttr(0) to confirm the recovered value. These are plain getters, but they are capitalised like verbs such as WriteNow, SetModifiedFlag or OpenRecentFile. The rename moves them to lower-case: the document's model(), the manager's count(), and, in other tests, the application's profile() and printing(), RecentFileList's count() and paths(), and history() and selection() on documents. That leaves capitals for calls that do something or for names not yet converted.

In this file the work is mechanical. EditAndKeep uses doc.model(). The tests that recover killed work, replace the command-line file, defer and delete, and close without saving now check manager().count(). The command-line test reads the attribute through model().set(). I am not keeping the old names as forwarding aliases. Two spellings for the same getter would defeat the purpose, and the compiler will point at every caller I miss. Some names stay as they are, apparently not yet converted: Recovery(), ActiveDoc(), GetPathName(), IsModified(), GetTitle(), and in other files RecentFiles(), Status() and Printer(). I am leaving those alone in this pass rather than widening the scope.

Beyond this file, the same rename has to reach the hostile-recovery test, the file-name test, the thread-shutdown test, the info-bar tests, the profile tests and the undo tests. It also has to reach the declarations themselves, which probably sit in the document, document-manager, application and recent-file-list headers, and any production code that calls them. The info-bar tests go further. They change doc.history and doc.selection, written there without call parentheses (so probably plain members), into history() and selection() calls. That is probably an encapsulation change in a test helper or the document class and needs checking. The view's Tiles() becomes tileSet(), not just a lower-cased name, so I should grep for every use of the old spelling.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass with the same expectations. After a killed child is recovered, manager().count() is 1, the document is modified, and attribute 0 reads 77. Choosing Later or Delete leaves the count at 0 and shows the dialog twice across the two starts. Closing without saving removes both the .til and .json entries. Any failure in these would mean the rename touched something it shouldn't have.